The store health check hands the administration tool one readable block of text. The tool cannot lay it out in its own way or tell a healthy store from a faulty one except by parsing prose. The check should return its findings as separate named items, plus a clear pass or fail and a reason when it fails. Administrators should also be able to see how many failed logons an account has.

Right now `AccountBackend::check_store` fills one `std::string &report` that covers integrity, schema and servers. Every store writes whatever prose it likes, so the tool can only print it. Nothing structured says whether the store is healthy; the DWORD probably only signals that the check itself ran. I'll switch to a vector of key/value facts, where the key is a single word so the tool can align or filter the lines. There will be a separate `fault` string, and NERR_Success will mean all is well. I'm keeping a plain struct rather than a map so the store's ordering is preserved. I'm also adding `failed_logons` to `StoreAccount` next to `locked`, defaulting to 0, and splitting the `locked` comment onto its own line.

Every backend's check_store, and every caller that prints the report, must move to the new signature. Each backend also needs a look at whether it can report the failed-logon count. A test should pin down several things. A clean store returns NERR_Success with facts and an empty fault. A damaged store returns an error with a non-empty fault. Fact keys contain no spaces. Account listings carry the failed-logon count.